Status word patterns build their own hex text with a private digit table and spacing rule, apart from how status words are formatted everywhere else. The pattern text should follow the shared status-word format, so the two cannot drift and "6A 82"-style output stays the same.

Today StatusWordPattern::ToString walks the four nibbles from shift 12 down to 0. It puts a space before the nibble at shift 4 and writes an uppercase hex digit from a local kDigits table when that nibble of m_mask is nonzero, or 'X' when it is zero. That repeats the status-word formatting that common/StatusWords.h probably already provides as FormatStatusWord. If that format ever changes, patterns would silently disagree with it.

I want to format m_value with FormatStatusWord and then overwrite each digit whose mask nibble is zero with 'X'. The digits sit at offsets 0, 1, 3 and 4. That only holds if FormatStatusWord returns exactly "HH HH" in uppercase with one space, so I need to confirm this before relying on the offsets. A mask nibble that is only partly set still counts as fixed, as it does now. Tests should cover a fully fixed pattern, "XX XX", mixed cases such as "6A XX" and "6X 82", and that Parse reads ToString output back.